The orbit computation converts its seed pixel to a point on the complex plane with its own copy of the arithmetic, not the shared pixel/plane mapping. The pixel/plane mapping also sits among the view-state globals. An orbit should start at exactly the point the raster gives that pixel, from one mapping kept apart from the view state.

ComputeOrbit builds cr and ci itself. It takes the 64-bit difference seedX - halfWidth (and seedY - halfHeight), multiplies in double by scale, and divides by hf, a float made from halfHeight. PixelToPlane does nearly the same, but it divides by halfHeight as an integer converted to double. So the two can differ when halfHeight is too large to be exact in float. Keeping a second copy invites drift between the orbit and the escape kernels. I am moving PixelToPlane, PlaneToPixel and the offset helper out of the view-state files into a mapping header of their own. OffsetPixel becomes PixelAtOffset. I am making the orbit call PixelToPlane directly.

The old PixelToPlane took an int32_t offset. The orbit passes an int64_t difference, so I still need to check that the moved function takes a wide enough offset. Otherwise a seed far outside the client area narrows and maps wrongly. Every file that used the mapping through the view-state header needs the new include. The tests need updating for the new name. A test should check that the orbit's first point equals PixelToPlane for the same seed, including seeds where the difference leaves the 32-bit range.